When a record is stamped with today's date but a time of day later than now, which happens after the clock is set back, its strike age comes out as nearly a full day. Such records should read as brand new, with age 0, so they are neither purged nor shown as old.

Today `StrikeAgeSeconds` hands any record dated today straight to `SecondsSince(clock, stamp)`. The test for 12:00:00 with a stamp of 43210 expects 86390, so `SecondsSince` evidently treats a stamp ahead of now as belonging to yesterday and wraps across midnight. That wrap fits a bare time of day. It is wrong here, because the date already says the stamp is today, so a later stamp can only mean the clock went back. The other branches already return 0 for a date after today, so the same-day branch is the odd one out.

I will stop delegating in that branch. I'll take the current time of day from `TimeOfDay(clock, false)` and return 0 when `stamp` exceeds it, otherwise the plain difference. An equal stamp gives 0, and an earlier one keeps its ordinary age. The header comment should say that a stamp after now also gives 0. In the test, the 43210 case changes to expect 0, and the 43000 case still expecting 200 confirms normal same-day ages are unchanged.